Images whose ".geo" file declares type 5, polar stereographic, cannot be used today. The display factory has no mode object for that type, so such a chart never gets a calibration, its positions cannot be converted to and from the window, and nothing is drawn. Polar charts should work the way equidistant and Mercator charts already do. Three recorded points should fix the pole, the scale and a sideways stretch of the image. The image should show with a green latitude/longitude grid drawn over it. If the points cannot define the projection, the chart should stay uncalibrated and draw nothing, rather than draw something wrong.

Right now `Create` handles types 2, 3 and 4. Everything else, polar included, falls to the default branch, which returns nullptr. The header comment lists only the unreferenced, equidistant and Mercator modes. A polar chart is not affine in world coordinates, so the equidistant three-point fit cannot serve for it. It needs its own mode class with its own forward and inverse mapping.

I'll add `IF_PolarDisplay` and register it in the factory and as a friend of the envelope. `Calibrate` takes its parameters from points 0, 1 and 2. The central meridian is point 0's longitude plus 180, so point 0's meridian runs straight down from the pole on screen. The pole's x is point 0's x. The radius comes from points 0 and 1: the difference in their y divided by the difference in tan(c/2), where c is the colatitude. The pole's y is then solved so that point 0 lands on its recorded row. Point 2 gives a horizontal scale about point 0's column, and that scale becomes the `stretch` transform applied to the image when it is drawn. This keeps the geometry in the mapping functions and leaves the image distortion to a single transform. The alternative would be folding everything into `world`, which would break the world-to-client conventions the other modes share.

There are two degenerate cases. If points 0 and 1 share a latitude, t0 equals t1 and there is no radius. If point 2 sits in point 0's column, there is no stretch. In both cases `Calibrate` returns false, `georeferenced` stays 0 and `stretch` stays null. `Show` returns early when `stretch` is null, so an uncalibrated polar chart draws nothing at all. In the inverse mapping, the pole itself has no defined direction, so I take the central meridian there. The meridian wrap only reduces values above 360, which is probably enough for inputs in the usual range, but I should keep it in mind.

The test should pin the geometry down, not just check for non-crashing. It should put the first point on 20E at latitude 70, the second on 20E at 50 and the third at 60N 60E. Those points place the pole at world (200, 99). Then it should check that the north pole maps to x 200 and about row kImageH−100. An 80N point on 20E should land in the same column below the pole, and one on 160W in the same column above it. The reference points should convert back within about a pixel's worth of degrees. After `IF_Show`, pixels on parallel 60 and meridian 40 should be pure green.

A second test should use two points at latitude 70. It should confirm `georeferenced` is 0 and that a sample pixel stays white after drawing.